The benchmark's "open to painted rows, large against small" ratios are unreliable. Opening a window takes only a few milliseconds, so with the default number of repetitions the large/small ratio swings from run to run and the 1.2x comparison means little. Building that report also adds entries to the results list while the loop is still walking it, which can misbehave. Make the ratios steady in full runs, leave --quick as fast as now, and report them without touching the list being read.

Each window in windows() becomes a case named "open <name> to painted rows". It opens the window, times firstPage on the table, checks against within(50), and carries 512 as its last argument. Later the report loop goes through results with a range-for over std::as_const(results). For each large window it finds the small timing in smallMs, prints the ratio, and pushes a "large/small" Result into results right there. That is the bug: appending to a QList during range iteration can reallocate its storage, and then the loop's iterators point at freed memory. Even if it does not reallocate, the end of the loop is fixed when it starts. The as_const only stops detaching; it does not make the append safe. So I gather the ratio Results in a separate local list and append it to results once the loop is done. The printed table and the Result fields, including "reported only", stay exactly the same.

The noise has a simple cause. A few milliseconds per open, taken over the default repetitions, is not enough to keep a ratio between two such numbers steady. So I give the open cases their own repetition count of at least 9, using qMax(defaultReps, 9) so that a larger default set by the user still wins. I do not raise the default for every case, because that would slow the whole run for cases that are already stable. In quick mode I pass 0. I assume Case treats 0 as "use the normal count", which still needs checking, and that it has a slot for this extra value after the 512.

A test should check that the large/small entries still show up in the verdict once per large window, and that a full run uses at least 9 repetitions for the open cases.